The special ends of three parameters have their numbers typed in by hand in several places. A ratio at its top reads as a hard gate ("1:inf" / ∞), a range at its bottom reads as minus infinity, and the key low-pass at its top reads as Off. The host texts, the window, the formatting helpers and the engine each repeat these numbers. If a parameter's range changes, those places fall out of step with each other. Every reader should take these ends from the parameter table and agree on them.

In this file, the host-facing text functions hard-code the thresholds. textePlage prints "-inf" when the value, widened to double, is at most -79.999999. texteRatio prints "1:inf" from 29.999999 up. texteLpf prints "Off" from 19999.5f. Parsing goes the other way: valeurPlage turns any "inf" into -80.0f, valeurRatio turns it into 30.0f, and valeurLpf turns "off" into 20000.0f. The window's formatters and the engine's floor calculation carry the same literals. Nothing ties any of these numbers to the ranges in the parameter table.

I will derive the three ends from the table itself: the ratio's max, the range's min and the lpf's max. Each gets a predicate: estPorteFranche, estCoupureTotale and estLpfDesactive. The tolerances stay the same as today. The ratio and the range get 1e-6. The low-pass gets half its step under the top, which is probably where the old 19999.5 came from. I could have pulled the literals out into local constants in each file, but that still leaves them separate from the table. Deriving them from fichesParametres at compile time removes that gap. estLpfDesactive is a template that compares in the value's own type, so the float path here keeps its float comparison. The other two take a double, so passing a float widens it just as the old cast did. valeurPlage, valeurRatio and valeurLpf return the named ends instead of bare numbers.

Other places must move with this: the formatting helpers in Formats, the window's knob labels (which can then be computed from the range ends rather than written as strings), and the engine's plancher test. A test should check that printing then parsing each end round-trips to exactly the table's bound. It should also check the edges: a ratio just under the top still reads as a number, a range just above the bottom still reads in dB, and an lpf half a step below the top reads as Off.